Two gaps in the SMS client need closing, and the tests should prove both. A gateway that answers one byte at a time keeps a request alive indefinitely, because every byte restarts the transfer time-out. Each request should instead have a firm overall limit and then end quietly, like the other failures. Separately, a malformed POSTOWL_SMS_GATEWAY value is dropped without any notice, so the user cannot tell why their override is ignored. It should be reported once on standard error. A valid value should produce no warning.

The client sets a transfer time-out of 300 ms. That time-out only measures silence, so a gateway that sends a byte every 20 ms never trips it. I want a per-request deadline on the network side that ends the request regardless of progress. In the test I set it to 1000 ms on the conversation's network and add a Drips row to failuresEndSilently. For that the fake gateway needs a way to send its answer one byte at a time, which I'll call setDripInterval. I could make the transfer time-out stricter instead, but that would punish slow yet honest links. A separate deadline keeps the two questions apart. The new row should expect the same counts as "never answers", 1 and 1, because from the client's point of view a request that drips to death ends the same way as one that never gets an answer.

For the gateway override, gatewayInEffect already falls back to the built-in host when the value is not host or host:port. It just never says so. I'll have it warn via qWarning, naming the variable and the host it uses instead. Because the gateway is looked up for every request, it remembers the last value it warned about and only warns again when the value changes.

In gatewayAddress, a row whose override is non-blank yet still resolves to SmsGatewayHost is a malformed one. That row must expect exactly one message matching POSTOWL_SMS_GATEWAY. Every row also gets failOnWarning for that pattern, so any warning for a valid value, or a second one, fails the test. One edge case: because the warning is remembered per value, two malformed rows in a row with the same value would leave the second without its expected message. The data rows need a look to make sure consecutive malformed values differ.